The two bitmap resamplers, the plain 24-bit one and the linear-light one, each repeat the same outline. Each checks that the source is at least one pixel in each direction. Each builds both weight lists before any image is touched, then shares the horizontal and vertical passes out over threads. The copies can drift apart, and each new resampler would add another. I want that outline kept in one place. Every resampler should then keep the same guarantees: the same "Source bitmap too small" error, and no bitmap changed when weight building fails. The thread-sharing threshold should also stop being part of the public resampling header.

Today ResampleBitmap throws EInvalidGraphicOperation with SourceTooSmall when either source dimension is below 1. It then calls BothWeightLists, so any failure there happens before an image is changed. Only after that does it convert the source to 24-bit, size a work bitmap to dstWidth by srcHeight, and clear and size the destination. It finishes with two SplitRows calls. The first covers srcHeight rows in ResampleRowBlock blocks for the horizontal pass. The second covers dstHeight rows one at a time for the vertical pass, both gated by RowsPerThreadAtLeast. ResampleBitmapLinear has the same check, the same message constant, the same BothWeightLists call and the same row splitting, with its own float work buffer and RowBlock.

The weight-first ordering and the split policy are what these two functions really have in common, and right now that policy is copied. I'll move it into a shared helper in a two_pass header. It takes the sizes, kernel, support, grid, threads and the horizontal row block, plus three callables. The first is a prepare step that runs once the weights exist. The other two are per-row-range horizontal and vertical callbacks, which get the relevant TWeightLists passed in. I prefer this to a base class or a templated pass object. Each resampler's buffers and row views are local state that lambdas capture naturally. Passing the lists as arguments means neither caller has to hold the weight storage itself.

Ordering needs care. The helper must do the size check with the same message, build both lists, and only then call prepare. That keeps the promise that a failure leaves source and destination alone. In the 24-bit path, SetPixelFormat on the source and Clear on the destination both move into prepare, so their relative order is unchanged. The row views must be taken inside prepare, after the bitmaps are resized, which is why they start empty and are filled there. The linear path has a subtler shift. Its destination used to be cleared and sized between the passes, and now that happens in prepare, before the horizontal pass. I believe that is harmless because the horizontal pass reads only the source and writes the float work buffer, never the destination. Its format conversion and work allocation also move into prepare, which still runs after weight building, as before. The vertical pass should still go one destination row per piece, and each resampler should keep its own horizontal block size.

RowsPerThreadAtLeast leaves the public resample_bitmap header and probably moves with the helper. The public header now includes two_pass.h. I still need to check whether tests or benchmarks referred to the constant through the old header, and adjust their includes. The row_split include is no longer needed in either resampler. The now-unused SourceTooSmall constants go from both files.

Tests should pin down three things. A zero-width or zero-height source throws EInvalidGraphicOperation with "Source bitmap too small" from both resamplers. When weight building fails, the source's pixel format and the destination's size and contents stay as they were. Output is byte-identical to before across several thread counts, including sizes near the threading threshold, for the 24-bit path and for the linear path with and without alpha.